The session store is tied to the SQLite database class, so sessions can only be kept in SQLite. It should work against whatever database the server opens for its store, like the other services, so the same session code can serve any supported backend.

TSessionStore holds a TSqliteDatabase reference, and Find pulls a cached TSqliteStatement from it. That cached statement runs the query joining UserSession to [User] and filters out users that are deleted or inactive. The whole class is bound to one concrete driver. The same move is going on across the server. TLoginService, TPermissionGuard, TMovedSinceCopy and the demo seeder now take TDatabase. The seeder now opens its database through StoreLocation::Open. So the session store has to follow, or it cannot be built against a non-SQLite store.

The change is narrow. The constructor and the header's forward declaration and member switch to TDatabase. The cached statement becomes TSqlStatement, which Cached probably returns now, as it does in the login service. I keep Cached rather than a one-off TSqlQuery, because Find runs on every call and should reuse its prepared statement. The SQL text stays as it is, so [User] quoting and the RecordStatusID<>2 and Active=1 filters remain unchanged. The other methods still need a look for any leftover SQLite-only types. A test should create a session, find it, then deactivate the user and confirm Find returns nothing.